The engine cannot save and restore where a running game stands. The session state, including flags, message history and similar, has no way to be written out and read back. A snapshot is wanted so a game can be resumed later, possibly from a different game folder.

Today the Session struct and the MessageRing inside it only support equality comparison. Nothing turns them into bytes, so the parts of the engine that are growing snapshot support have no session to write alongside the stage, sound and interpreters. I am adding a SaveState/LoadState pair to MessageRing that follows the convention some of the other classes use: LoadState changes nothing when the reader fails. For Session I am adding the free functions SaveSessionState and LoadSessionState and including base/byte_stream.h.

The session holds things a snapshot should not carry. The game's identity and folders, and the running tick's TickWork, belong to the engine doing the restore, so they are left as they are. Paths are written through the path form so they can be moved to another game folder. LoadSessionState is allowed to leave *s partly written when it returns false. An all-or-nothing load would mean copying the whole session first. A caller that fails probably discards the session anyway, but that still needs a check. Tests should pin down a round trip through equality, rejection of truncated input, rejection of out-of-range values, and MessageRing staying untouched on a failed load.